The pump calibration dialog stores the chosen cam rotation into the current animal's pump settings in two places, once when the user accepts a new calibration factor and once when they press Start. Each place has its own copy of the load, look up, convert and save sequence. They must stay identical, and a future fix to one could easily miss the other. I want that behaviour defined in one place so both actions keep the rotation code the same way, with no change in what gets saved or when.

Today OnOK, after the user confirms msg::kAskReplaceFactor, loads a SystemRecord through dialogsupport::LoadSystemRecord(true). It finds the current animal with infusion::CurrentAnimalIndex. If the index is not negative, it writes CSystemData::LookupCode1To19 of m_nRotationIndex into m_nValidationRotationCode and calls SaveProtocolFile. Only then does it reset the record and go on to CloseLink, KillSequenceTimers and the base OnOK. OnStart calls UpdateData(TRUE) and then runs the same sequence inside a bare scope block, so the record is released before CInfusionCalc().LoadAnimalToWorking() runs. That ordering probably matters, because the working copy should see the saved file and not compete with a live record.

I'll pull the sequence into a protected member, StoreRotationCode, and declare it in the header next to the other handlers. Both call sites shrink to one call. A function-local SystemRecord gives me the same early release that the explicit reset() and the scope block give now, so the ordering around CloseLink and LoadAnimalToWorking is kept. I'll use an early return when the animal index is negative instead of nesting the save under the check. That also keeps the existing edge case: with no current animal, nothing is written or saved, and both callers carry on with their own teardown. The member reads m_nRotationIndex, so OnStart still has to call UpdateData(TRUE) first, as it already does. OnOK keeps its current order.

A test should check that both Accept and Start write the same lookup code for a given rotation index, and that neither saves when CurrentAnimalIndex returns -1. It should also check that LoadAnimalToWorking after Start sees the newly saved rotation code.